Closing tarvo after painting on a very large image takes seconds. Once the journal is closed and the history has finished, the program still frees its planes, undo records and windows one by one. It should end promptly instead, without losing anything a session keeps on disk.

Today run_tarvo calls run_session. After that returns, it reports the recovered painting and calls finish_recovery, then returns the status. The canvas, planes, undo records and windows are torn down by destructors, starting with canvas.reset() before run_session returns, and for the largest image that takes seconds. There is nothing left to save by that point, so the teardown is wasted work. Session is gaining a when_done hook that run_session calls after the journal is closed and the history is finished, but before canvas.reset(). From that hook I can run the recovery message and finish_recovery, cancel any autosave still under way, release the lock, flush std::cout, std::cerr and every C stream, and then _exit with the status. The kernel then reclaims the memory.

To keep the two exit paths from drifting apart, I put the recovery epilogue in a lambda. The hook calls it, and so does the normal return path. The exception is a session with a recorder. A recording is closed by its own destructor, so skipping destructors there would probably leave the recording unfinished, and that case ends the usual way. The autosave has to be cancelled rather than waited for, because the journal already holds the painting. A test should check that the exit status passes through unchanged, that the recovered output is still reported and finished, and that a recording session still closes its recording.